The paint tests and the caret tests each build the same two-edit test window by hand: same size and geometry, the second edit focused so the first can take focus by Tab. The paint tests also set a 16-pixel font. This copied setup can drift apart between suites. One shared fixture should build the window, and both suites should keep behaving exactly as they do now.

Right now PaintTest derives from EditTest. In SetUp it creates a 240 by 80 QWidget and puts a TTestEdit at 10,10 sized 201 by 25, with a 16-pixel font. It adds a second edit below it, shows and activates the window, waits for it to become active, and gives the second edit focus by Tab. TearDown resets the window before EditTest tears down. CaretTest repeats all of this except the font. I am moving the window, edit and other members and the window-building into a common base derived from EditTest. It gets an OpenWindow method with an optional font pixel size. A value of zero leaves the default font, so the caret tests' line-height expectations stay unchanged. The base's TearDown resets the window before calling EditTest::TearDown.

PaintTest then derives from the base. Its SetUp calls EditTest::SetUp and then OpenWindow(16), and it drops its own TearDown and members. The ASSERT_TRUE that moves into OpenWindow now only returns from that helper. That is harmless here because OpenWindow is the last call in SetUp, but it is worth keeping in mind. The existing paint tests themselves are the check that the geometry and font came through unchanged.